The exterior fill used in sign classification can take a pathologically long time. It works on slabs of slices in parallel and repeats until no slab boundary has seeds left to hand over. A channel that winds up and down through many slab boundaries therefore costs one round per crossing, and an adversarial maze can run for hours. The fill's cost should stay bounded, close to linear in the cells it reaches, and it must still mark exactly the same cells as before. The number of rounds should be visible so that tests can check the bound.

Today `flood_exterior` splits the grid into z slabs at least 8 slices thick (about 32 slabs on deep grids). In the first round every slab starts from the Unknown cells of the corner column that connect to the corner. After each round, whatever a slab's fill reached in its first or last slice becomes seeds (`below[s]`, `above[s]`) for the neighbouring slab. The loop only stops when a round passes nothing across any boundary. On the pipeline's grids that takes one or two rounds, which is why the approach is attractive. But the number of rounds is unbounded: each time a connected channel crosses a slab boundary, progress waits for the next round. A serpentine of columns joined alternately at top and bottom crosses every boundary again and again, so the total work becomes rounds times the grid, not linear.

My fix is to cap the parallel phase. I'll add `kParallelFillRounds`, set to 4, in the header next to `fill_exterior`. At the top of the loop, once that many rounds have run and the last one still produced seeds, I gather every slab's `below` and `above` lists into one vector. I then run a single `flood_slab` over the whole z range, 0 to nz. That sequential pass does not stop at slab boundaries, so it finishes the component in one sweep, with cost linear in the cells it still reaches.

I prefer this to the alternatives the code suggests. Always running sequentially would throw away the parallel speed on ordinary grids, where the fill ends long before the cap. Thicker slabs or a different split would only move the adversarial pattern elsewhere. The start list only matters for round one, so at the finish only `below` and `above` hold pending seeds. Seeds pointing at cells that are already filled should just be skipped by `flood_slab`, as they are between rounds today. The cells marked stay the same: they are the 6-connected component of the corner, whatever order the work runs in.

For testing, `flood_exterior` and the public `fill_exterior` should return the number of rounds, with the sequential finish counted as one. So the result is 0 when nothing is filled (an empty grid, or a corner cell that is not Unknown). It is the round count when the parallel phase converges on its own, and `kParallelFillRounds + 1` when the finish runs. The early `break` becomes `return rounds`. The header comment and declaration need to be updated to match. Existing callers that ignore the result still compile, though a quick look at them is worthwhile.

While I'm in this file, I'll also replace the raw `static_cast<float>` conversions of `half_diagonal` and `band_world`, in unsealing and in `compute_field_values`, with `saturating_f32`. Other files are switching to that helper for the same kind of double-to-float conversion, probably so that an out-of-range double is clamped rather than converted without a bound.

The test should build a deep, narrow grid, for example 8×8×300, that is all Surface except for a snake of 16 vertical columns joined alternately at top and bottom. It should also contain one separate enclosed Unknown pocket. It should check three things. First, `fill_exterior` returns at most 5. Second, after the leftover Unknown cells become Inside, the classes match the plain reference classification exactly. Third, the far end of the snake is Outside while the pocket stays Inside.